Searching a common word at nbest 1 spends a noticeable share of its time growing internal containers from empty: the pair hash index and the search's work vectors. The aim is faster per-word search, since this cost repeats for every query.

Right now PairIndex starts with kInitialSlots of 1024, and a Search is built with empty pairs_, heap_, arcs_ and settled_order_. A typical search from the start state settles thousands of pairs and pushes many heap entries and arcs, so the vectors reallocate and copy several times. The hash index probably rehashes repeatedly as it fills, since slots are masked by keys_.size() - 1 and so grow in powers of two. I estimate this growth is about a tenth of a word's time at nbest 1. The comment in the constructor should state that estimate and the reason for the reservations.

The fix is to size things up front. I raise kInitialSlots to 8192, which keeps it a power of two so the masking in Slot stays correct. In the Search constructor I reserve 4096 for pairs_ and heap_, 8192 for arcs_, and 1024 for settled_order_. Larger searches still grow normally, so behavior stays the same. The cost is a fixed amount of memory per Search. That only matters if many searches are alive at once, which still needs a look. Tests should confirm that results are unchanged. A benchmark on common words would show whether the gain holds.